When the editor cannot save its settings file, it fails silently, so nobody learns which file was refused or why. A failed save should say so, naming the file and the reason. A read-only settings file must still count as unwritable rather than being replaced.

Today WriteSettingsFile maps the game path to a host path with platform::HostPath. If the file exists and access(W_OK) fails, it returns false. This guards against the writer's rename replacing a file the user made read-only. Otherwise it returns whatever platform::WriteTextModeFile returns. Neither failure leaves any trace, and the check pulls std::filesystem and unistd.h into editor code for something that belongs to the platform writer.

I'd rather have the writer say why it refused, through a why out-parameter, and log the host path with that reason and "the settings are not saved" via platform::OutputDebugString. The readers in other places, except BmpSize, now report their refusals the same way. Dropping the local check is only right if WriteTextModeFile itself refuses an existing read-only file, and I still need to confirm that. Tests should pin down that a read-only existing file returns false, stays untouched, and produces the message naming its path. A normal save should succeed with no message.